The updater saves downloaded installers in USERPROFILE plus "\Downloads". That is wrong when the user has moved their Downloads folder, and paths that cannot be written in the ANSI code page fail or are refused. Installers should go to the Downloads folder the shell reports, under full Unicode names. The tests should cover this without touching the real profile.

DownloadsFolder reads USERPROFILE into a MAX_PATH char buffer, adds "\Downloads" and creates it. Everything after that stays narrow: OpenWithShell calls ShellExecuteA, and OpenVerifiedInstaller converts the path back to wide. InstallerFileName rejects any name that ToAnsiExactly cannot round-trip. I plan to ask SHGetKnownFolderPath for FOLDERID_Downloads with KF_FLAG_DONT_VERIFY, create the folder myself as a plain folder, and carry std::wstring through the open path. I am creating it myself and not passing KF_FLAG_CREATE because the shell's own creation may link the folder somewhere else; Wine links it to the home folder. Once the paths are wide, ToAnsiExactly and its check in InstallerFileName are no longer needed.

The test helper TempProfile no longer controls where files land, because redirecting USERPROFILE does not move the known folder. I am replacing it with TempDownloads. It points the Downloads value under User Shell Folders in HKCU at a fresh path that does not exist yet, stored as REG_EXPAND_SZ. When it is destroyed, it restores the saved value and type, or deletes the value if there was none. It must not be copied, since it owns a registry key. The tests should check that the folder gets created, that the installer lands there under its last name, and that the recorder receives the wide path.